The table that maps PC keys to the device's front-panel inputs (arrows and Enter to keypad bits, Space to the encoder button, Page Up/Down with Ctrl and Alt to encoder turns) and the code that sends them to the port exist only inside the tester's keypad simulation. Other tools that drive or show the panel need exactly the same mapping. Copying it would let the copies drift apart. The mapping should be defined once and shared. The keypad simulation must keep accepting the same keys and printing the same error names when a send fails.

Right now the file defines a private `PanelInput` enum, the `KeyAction` struct and the `kKeyActions` table, with `FindAction` doing a linear search. `Send` switches on the input kind and calls `COM_ZOR4_SimulateKeypad`, `COM_ZOR4_SimulateEncoderButton` or `COM_ZOR4_SimulateEncoder`. On a nonzero return it prints that function's name through `PrintErrorLine`. All of this sits in an anonymous namespace, so nothing outside this file can reuse it. That blocks any other panel tool from using the same key semantics.

I'll move the enum, the struct, the table, the lookup (as `FindKeyAction`) and the dispatch into a shared `panel_keys.h`. Here `Send` stays as a thin wrapper. The shared dispatch shouldn't depend on `PrintErrorLine`, which is the tester's output helper, and other callers will probably report errors their own way. So `SendKeyAction(port, action, label)` returns the library status and sets `label` to the name of the call it made. The tester then prints that label exactly as it did before. I start `label` as an empty string so a failure path that doesn't set it never reads an unset pointer. I chose this over a callback or passing a printer in, because a status plus a name is the smallest interface that keeps the current messages.

There are a few details to keep intact. Page Down has encoder code 0, and it is told apart from "no action" only by its presence in the table, so the lookup must keep returning a pointer, with null meaning an unknown key. The comment about the bit layout (bit 3 clockwise, low bits 0 plain, 2 Ctrl, 1 Alt) should move with the table. The Enter entry uses `kEnterKey`, so the shared header needs that constant. I still need to look at where it lives and make sure it isn't defined twice. `RunKeypadSimulation` only changes to call `FindKeyAction`. Its Esc handling, debug echo and flushing stay as they are.

Tests should check that every key in the table maps to the same input kind and code as before, including Page Down with code 0. They should also check that an unmapped key yields null. Finally, a failing send should report the same function name as before for each of the three input kinds.